The physics node header pulls in all of Box2D, so every file that uses a node sees Box2D, and game code reaches into the raw b2Body for velocities, mass, angle and so on. Box2D should stay behind the physics layer. Game code needs to read and set a body's state in pixels without touching Box2D, and needs stable metre values for state hashes. Shapes made mid-game also need two things. They must be bodies with a fixed mass that no contact turns. They must also play out exactly as they did when the levels were tuned, which depends on how they enter the broad phase.

Right now the header includes box2d/box2d.h, and BodySettings::type is a b2BodyType. Any user of BodySettings therefore has to name Box2D enums, such as b2_dynamicBody in the test. The only ways to see or change a body are get_body(), which speaks metres, and set_transform. The mass override scales the shape's inertia to the new mass whenever the shape's own mass is above zero. It has no way to zero the inertia or move the centre of mass to the origin. create_body also places the body at its position directly in the b2BodyDef.

I want the header to forward-declare b2Body, b2Shape and b2FixtureDef and stop including Box2D. That means a BodyType enum of our own, with Static, Kinematic and Dynamic, and the conversions living in a private helper in the implementation. get_body() stays for the physics tests and raw baselines, which include Box2D themselves. I'll add pixel-based accessors: body type, current body position (not the recorded one), angle, linear velocity get and set, gravity scale, mass and inertia. There is also scale_linear_velocity, so that damping a velocity doesn't round-trip through pixels and pick up float drift. For hashes, get_position_meters and get_linear_velocity_meters return Box2D's own numbers. Without a body the sensible fallbacks are: Static, the recorded position, angle 0, zero velocity, gravity scale 1, mass and inertia 0. Setters do nothing without a body.

no_inertia only matters when mass is above 0. In that case I zero both the centre and I before applying the mass, so that no contact turns the body. The ordinary path still rescales I. enter_at_origin is about determinism. Box2D's dynamic tree keeps the shape of its insertion history, and that shape decides the order in which contacts are found. Shapes spawned mid-game were probably tuned when they were created at the origin and then moved. So with the flag set, I leave the def's position and angle at their defaults and call SetTransform after the mass setup. I could make every caller create at the origin and call set_transform themselves, but a flag keeps that quirk in one place. In both cases position_pixels_ still records the requested position.

The Shape constructor in the level code should build its BodySettings from the pose, with dynamic or static type, gravity scale, enter_at_origin, and mass 0.1 with no_inertia for dynamic shapes. The existing test that spells b2_dynamicBody has to switch to BodyType::Dynamic. Other callers using Box2D enums or the b2 include indirectly will probably break and need a look.

A test should run a crowd of dynamic circles twice. One run uses enter_at_origin. The other creates each circle at the origin and calls set_transform by hand. After a number of steps, every ball's metre position and velocity should match bit for bit. Along the way it should check that the body position equals the recorded one, that the angle holds, that the mass is the set value, and that the inertia is exactly zero.